The decoder's discarded-byte count does not add up. When a checkpoint is missed, it reports fewer bytes than were actually lost: a whole dropped interval and the checkpoint byte after it go uncounted. When resynchronisation scans the same region more than once, the same bytes can be counted again, so the total could even exceed what arrived. We want an exact tally. Every received byte must fall into exactly one place: the stream's lead byte, a delivered frame, an accepted checkpoint, or the discarded count. The decoder tests should prove this holds, so that reported losses can be trusted.

The table in decode_cases gives a discarded count for each stream, and those figures reflect what the decoder currently reports, not what is actually lost. In the missing-checkpoint case with two 40-bit writers, the expectation is 16 * 6. That is one interval's worth of frames, even though the comment says the search from the last accepted checkpoint finds the next 0xAA and skips the interval after it too. So two intervals and a checkpoint byte vanish, yet only one interval is counted. The three-writer case with an invalid id has the same problem: it expects 16 * 3 where much more is dropped. The decoder counts discarded bytes at the spot where it abandons decoding. It does not count the distance the mark actually moves between accepted checkpoints. Whatever a resynchronisation decodes and then throws away without finding a checkpoint slips through.

The stronger check is conservation rather than a longer list of hand-picked numbers. Every stream in the table ends with an accepted checkpoint, so nothing is left open. The stream size must then equal one lead byte, plus the bytes of the delivered frames, plus one byte per accepted interval, plus the discarded count. Frame size follows from the writer layout. The header is ceil(log2(writer count)) bits, and each value takes (header + bits + 7) / 8 bytes of its writer's frame. I'll put that in a small frame_bytes helper that walks the delivered batches and looks up each batch's writer width with bits.at, so a bad writer index fails loudly. Checking the equation inside the existing loop pins the accounting for every case at once.

The hand-written expectations still need correcting, with the arithmetic spelled out in comments. For the {40, 40} case, the header is 1 bit and frames are 6 bytes. Two intervals of 16 frames times 6 bytes, plus the skipped 0xAA, gives 2 * 16 * 6 + 1. For three 16-bit writers, the header is 2 bits and frames are 3 bytes. The first loss covers the open interval up to the next checkpoint: 5 frames, the 3 bad bytes, 11 frames, then the 0xAA. The second is the following interval and its 0xAA. That gives (5 + 1 + 11) * 3 + 1 + 16 * 3 + 1.

The edge case most likely to double count is a run of 0xAA bytes decoded as frames right after an accepted checkpoint. Each missed checkpoint resynchronises one byte further on, so the same bytes are decoded again and again. A new test should build a single 8-bit writer stream of sixteen 0xAA bytes and sixteen zero bytes, then a checkpoint, one interval and a closing checkpoint. It should assert at least 16 errors and a discarded count no larger than the stream. It should also assert the same conservation equation, which fails if any byte is counted twice.

On the decoder side, counting probably has to move to wherever the mark advances. There, the bytes passed minus the bytes delivered are what got lost, and commit needs to report how many frame bytes it delivered. The lead byte must be excluded once. Ring overflow should go through the same path so that it stays consistent. I'll check that the header documents this invariant.